When a year's records cannot be fetched and the loader falls back to an older cached copy, the loading screen opens the dashboard with only the records. The dashboard never learns that some years are out of date, so the user may read old numbers as current. The dashboard should be told which years came from an older copy, and when that copy was made, so it can point this out.

Today `_loadAll` awaits `m_loader->loadAllYears(onProgress)`, keeps the `RecordList`, and calls `m_settings.openDashboard(records, m_cache)`. Any knowledge of stale fallbacks stays inside the loader. I plan to switch to a loader call that returns both the records and the stale years, `loadAllYearsNotingStale` returning a `ReloadDataResult`. Then I widen `OpenDashboard` so it also takes a `StaleCopies`. I prefer this to having the dashboard ask the cache for file ages later, because the loader already knows which years it served from the cache. The one-shot loading path should hand that over the same way the reload path probably does. The failure branch stays as it is: `failure` is still caught, and `loaded` is only dereferenced once we reach the dashboard.

Every `openDashboard` implementation has to change to take the extra argument. That covers `applicationSettings` (forwarding into `makeDashboardScreen`), the test fixture (which records it), the application harness (which calls `setStaleCopies` on the screen), and a timing tool, which can simply ignore it. Tests should pin two things. A clean load hands over an empty `StaleCopies`. When a year fails to download but has a cached file with an old modification time, that year is handed over with the file's time at millisecond precision.